DsRange takes a table name and an order tag as strings and opens its own cursor for each call. It never works with a table the caller has already opened through the API. It should take an opened table handle and use whatever order that table has already been given. If the table has no order, or the handle is not valid, it should return 0.

Right now DsRange takes a table name and a tag. Each call it opens a fresh TableCursor through TableCursor::Open and resolves the column through OrderColumn(table, tag). It returns 0 if logging in has not happened or if either lookup fails. Every other table operation works on a handle from DbOpen whose order is set with SetOrder. So DsRange stands apart, and it repeats the work of choosing the order. I want it to take the int handle, look it up through Table(), and read the column from the cursor. For that, TableCursor needs an OrderColumnName() accessor that returns the stored order_column_. An empty name means no order has been set. I keep the rest as it is, including the check that field names are real columns before they go into the SQL.

The new guard returns 0 when the user is not logged in, when Table() gives nullptr, or when the order column is empty. The header comment and the signature change together. Any other callers of the old form probably need a look. The test should show four things. An opened table with no order yet gives 0. After SetOrder("cnsrecid"), the W2–W4 slice comes back unchanged. A bad field list still gives 0. An unknown handle such as t + 100 gives 0.